When the scene shows the union of two versions of a graph, its bundles do not tell apart relations that were added, removed or kept. They are gathered as if the graph were a single version. Users comparing two graphs need the bundles split by kind, and they need to be able to hide the kept relations so the differences stand out. Changing that setting should redraw the bundles.

Today, when Scene is given a graph, it takes only the CompoundGraph. It gathers bundles by calling ::gatherBundles with just the graph, cutData.shownAs and the thread pool. FrameSession::applyCut makes the same call itself when a new cut comes in. Neither call knows about a comparison. The loader will now read two versions and hand over their union along with a Comparison. So setGraph should take a shared pointer to it, with a null default so single-graph callers keep working. A new member function, bundlesOf, becomes the one place that passes the comparison's kinds, or an empty span when there is none, plus the keep flag into gatherBundles. That way the gather in applyCut and the one in the scene cannot drift apart.

showKept returns early if the value is unchanged. Otherwise it stores the flag, and only when a comparison exists does it mark bundles, routes, samples and mixed curves stale. With no comparison there is nothing to redo. setGraph stores the new comparison or null, so an older comparison does not outlive its graph. Tests should check that toggling the flag with a comparison regathers the bundles, and that toggling it without one leaves them as they are.